The simulator's own classes use two styles of method naming. Session, Preview, the mouse router, the contact sheet, the video writer and the progress reporter expose PascalCase members such as Frame, Capture, Finish and Deliver. The host layer those classes sit on already uses lowerCamelCase, for example setGraphicsState, dataRef and setAbsent. This mix makes the code harder to read and easy to get wrong when calling across the boundary. Member functions in the simulator should follow the host layer's lowerCamelCase convention, and the preview window, sequence runner and tests should keep behaving exactly as they do now.

The preview window file drives a Session from GLFW callbacks. OnKey turns key events into session->Command with a begin, continue or end phase. It also cycles the view type through View and SetView. OnButton and OnCursor map the cursor into screen coordinates with Preview::CursorToScreen and pass the result to session->Mouse. RunWindow calls Start once, then Frame in a loop, optionally writes Capture to a PNG, and walks the failures returned by Finish to set the exit code. None of this is broken. The problem is that these member names are PascalCase, while the host types the session wraps, such as host::Window's mouse pointer and host_.dataRef, are lowerCamelCase.

I am settling on lowerCamelCase for members because the host side already uses it, and the rename touches less code when it goes in that direction. Free functions and callbacks in this file, such as OnKey, OnButton, OnCursor, Of, RunWindow and WritePng, stay PascalCase. The convention I am applying is narrow: methods are lowerCamelCase, and free functions keep their current form. I will not rename the free functions in this pass. Doing so would widen the change without making the member boundary any clearer.

This has to land in one go across the codebase, because any caller left behind will fail to compile. Session needs command, mouse, view, setView, start, frame, capture, finish, skip, width, height and windowsRect. The private helpers should follow too: callPlugin, setValue, and flight_.removeTrack. The sequence runner's calls on the sheet (add, render), the VideoWriter (add, finish, frames) and Progress (step, done) change the same way. The router's Deliver becomes deliver, and its unit tests have to follow. Inside this file, Preview::CursorToScreen becomes cursorToScreen, and both call sites change with it.

At the same time, the session source is folding its hand-rolled SimGraphics onto a shared host::MesaGraphics base. It now takes the HostScope through enter and leave hooks, and it drops its local GL error helpers. That is a separate piece of work, but it sits in the same files. I need to take care that the rename does not quietly change the arguments passed through. Command still needs the same phase mapping from GLFW_PRESS and GLFW_REPEAT. The mouse calls keep the down, up and drag statuses. The view cycle keeps its wraparound over kViews and keeps its "(not listed)" note for 1000 and 1026.

The compiler catches any missed renames, so the tests mainly need to show that behaviour stays the same. The routing tests, now written against deliver, should still pass unchanged. They pin down topmost-window selection, capture of drags and release after a press, and nothing being captured once the button is released. A sequence or at-time run should still produce identical frames and the same check failures. Before finishing, I also want to grep for any leftover PascalCase member calls, for example in CallbackChecks or OutsideView. Those files probably have members of their own that need the same treatment.